The flex grid model keeps its own private idea of colours and pictures. Cell and grid colours are raw quint32 numbers with hard-coded system-colour constants, and a grid-only helper maps them to QColor. Cell pictures are stored as QPixmap and reported as ordinary decoration, so Qt draws them in its fixed position and ignores the cell's picture alignment. Colours and pictures in the grid should use the same shared colour and picture types as the rest of the UI layer. The grid should be able to draw a cell's picture where that cell's picture alignment says.

Right now CellStyle keeps backColor and foreColor as quint32 and picture as QPixmap. GridColors spells out system colours as literals like 0x80000005u, with comments naming each one. The header declares flexColor(quint32), and the source file implements it with a switch that maps a few low-byte indices onto the application palette and decodes anything else as BGR. That is a second colour conversion next to whatever the shared colour header offers. Its case list is partial: every unknown system index falls back to Button. I want the grid on the shared OleColor type and its named constants, such as vbWindowBackground and vbButtonShadow, with cellData calling toQColor. I also want the picture stored as the shared ui Picture, so toolbar images and grid cells both hand out the same QImage.

For pictures, returning the image under Qt::DecorationRole would let the view draw it. But Qt only places a decoration by its own rules, and CellStyle already carries pictureAlignment. So I would rather add two model roles, PictureRole and PictureAlignmentRole, starting at Qt::UserRole + 1. PictureRole returns picture.image() when the style has Picture. PictureAlignmentRole returns the cell's alignment when PictureAlignment is set, and flexAlignLeftCenter otherwise. That default differs from the struct's initial value, flexAlignLeftTop, so I need to keep it deliberate. Whatever paints cells, probably the grid's delegate, must read these roles instead of the decoration. Any caller of flexColor or code that assigns a QPixmap to the picture needs a look too. The QPixmap and QPalette includes go away.

Tests should pin down a few things. The default back, fore and fixed colours must still resolve to the palette colours they did before. An explicit RGB ForeColor must convert correctly. A cell with a picture must return a non-null image under PictureRole. PictureAlignmentRole must return the set alignment, and the left-centre default when none is set.